On the admin products list, each product has to be deleted on its own: open its delete question, confirm, land back on the list, and repeat. Clearing out a handful of bad entries this way is slow and tedious. I want to tick several products on a page and delete them together, after one confirmation page that lists only the ones that actually exist. Afterwards, one notice should say how many were deleted and which barcodes. Single deletes must keep working as they do now, and the change log should still record every deletion.

Today the POST handler for /admin/delete takes one `barcode`, calls `store_.removeProduct` on it, ticks `changeLog_` and logs through `loggable`, then sets either "Deleted X." or "No product X to delete." and redirects to `back`. The fields come from `formFields`, which decodes the body into a `QHash<QString, QString>`. A hash keeps one value per key, so if a browser sends `barcode` several times, all but one value is lost. That is the real obstacle. The delete question page has the same single-value limit, since it reads the query through the same helper.

I need a way to read every value of a repeated field, and both the question page and the POST handler need to use it. Rather than writing a second parser beside `formFields`, I'll move the form helpers out of this file into one shared place: `formFields`, `formEncoded`, `counted`, `when`, `backTo`, `loggable` and the sort table. I'll add a helper there that returns all values for a name. The pages file is already long, so I'll also move the page builders out of it: the unknown-barcodes list, the products list, the import page and upload body, the delete question and the export. That makes the products list and the question page easier to rework for multiple selection. This file keeps request dispatch, login, session checks and the POST actions.

In the POST handler, I'll collect every `barcode` value and try to remove each one. Each success counts as a change and, when `changeLog_.tick()` returns true, gets its own log line with the user and barcode, as before. The list shows at most `kPageSize` products, so no honest form sends more than that. I'll cap the work at `barcodes.mid(0, kPageSize)` instead of trusting the request's length. The notice then depends on the result. Exactly one deleted keeps the old "Deleted X." text. Several deleted give "Deleted N products: a, b." using `counted`, so the plural comes out right. None deleted gives "No product … to delete." with the requested codes joined by commas. `back` still goes through `backTo`, so the redirect target stays limited to the products list.

Edge cases. A barcode that no longer exists is skipped quietly, both on the question page and in the POST. A mix of existing and missing codes reports only the ones actually deleted. The single-product path has to give the same text and the same log line as before, because existing tests and users depend on them. Order follows the request, so the notice lists codes in the order they were ticked.

Other parts change with this. The products list needs a checkbox per row tied to one bulk form, probably through a form `id` and `form=` attributes, so the per-row rename forms aren't nested inside it. The question page needs to say "Delete N products?" and carry one hidden `barcode` input per existing product. The delete handling still needs `kPageSize`, so it has to stay visible after the move.

The test should save three products and check that the list page contains the bulk form markup. It should then ask to delete two real codes plus one unknown code and check three things: the question says "Delete 2 products?", it carries hidden values for the two real codes only, and 40001 has not been removed yet. Next it posts both codes with the csrf token and expects a 303. It checks that the two are gone and the third remains, and that the list shows "Deleted 2 products: 40001, 40003."